The Privacy window, like the Library sheet and the Extensions windows, comes out narrower than intended. Its content should get the full intended width, with the window's own frame drawn around it on top, so the layout is not squeezed.

Right now PrivacyInfoView calls set_default_size(width, -1) and set_size_request(width, -1) on the window itself. With useOwnTitleBar the window draws its own frame. A size given to the window probably covers that frame too, so the content inside the WindowDragHandle ends up with less than width. The fix is to stop sizing the window and instead put set_size_request(width, -1) on the handle, which holds root. Then width means the content's width and the frame is added around it. I keep -1 for the height so it still follows the content. The window is not resizable, so no default size is needed.

The same mistake shows up in LibrarySheet, ExtensionsView and its install confirmation window, so I change those the same way. The request goes on the outermost content widget: the drag handle, or for the Library, the column. A check should confirm the content area is exactly width wide and the window is wider by the frame.